Text only goes one way at the boundary today. The system's Windows-1252 strings can be turned into UTF-8 for Pango, but nothing converts UTF-8 from the desktop back into the bytes the program expects. As the desktop clipboard gets joined up, text pasted from other programs arrives as UTF-8. It has to reach the program as Windows-1252. Characters with no byte, and input that is not valid UTF-8, should become '?'. Every Windows-1252 byte should survive a round trip through UTF-8 unchanged.

Right now `utf8_from_1252` maps each byte to a code point and appends it as UTF-8. Bytes below 0x80 and from 0xA0 up map to themselves. The 0x80–0x9F range goes through `kHighControls`. Where that table holds 0, one of the five unassigned bytes, the byte keeps its C1 code point. I need the inverse in two pieces. The first is a per-character lookup that returns 0 when a character has no byte. The second is a string decoder that leans on that lookup.

For the lookup, I treat c == 0 and anything at or above 0x10000 as having no byte. ASCII and 0xA0–0xFF pass straight through. Next I scan `kHighControls` for a match, skipping its zero entries so that a 0 in the table never matches. After that, a C1 code point whose table slot is 0 maps back to itself, which is how the five unassigned bytes round-trip. Any other C1 point, such as U+0080, which is the euro's byte, gets nothing. A linear scan over 32 entries is cheap, so I don't build a reverse table.

For the decoder, I take the sequence length from the lead byte and check that it fits in the input and that every continuation byte has the form 10xxxxxx. On a bad sequence I write '?' and advance by only one byte. That way "\xC3(" keeps its '(' and a truncated trailing byte becomes a single '?'. A NUL decoded from input stays a NUL instead of turning into '?'. I don't reject overlong forms; I may look at that later.

The tests should cover the following:
- a full round trip of bytes 1–255 through `utf8_from_1252`
- the degree sign and the euro
- an arrow and a four-byte emoji becoming '?'
- a cut-short sequence, a bad continuation byte, and 0xFF 0xFE
- œ mapping to 0x9C
- the arrow getting 0 from the lookup

The header comment should also say that the conversion now goes both ways.